The MOSFET load loop writes into the circuit matrix through raw pointers to matrix cells that each instance stores in its load record. That ties every record to wherever the matrix happens to keep its storage, so the records stay valid only as long as that storage never moves. We want the MOSFET stamp to address the matrix by stable entry positions. The per-instance load data should be owned by the device family while the instance is bound. Output queries such as vbd and the noise densities must return zero instead of reading data when the instance is not bound.

Today `Load` carries `double* cells[CellCount]`, one pointer per matrix cell the device touches, and `stamp` binds `double* const* a = f.cells` and adds each conductance through `*a[Dd]`, `*a[DpSp]` and the rest. `Loading` already caches `x` from `circuit.solution.data()` once per pass, but the matrix side has no such shared base. Each instance keeps its own copy of addresses into the matrix.

The problem is those addresses. If the matrix rebuilds or relocates its entry storage, every stored pointer goes stale, and nothing in the record can tell. Pointers also cost twice the room of a 32-bit index in a record the load loop walks on every iteration. I want `cells` to become `std::array<int32_t, CellCount>` holding entry indices. `Loading` gets a `double* a` taken from `circuit.matrix.stamps()` in its constructor, mirroring how `x` is taken. The stamp then reads `a[e[Dd]]` and so on, with the same right-hand sides and signs as before, so the numbers written are unchanged. I could instead keep the pointers and re-resolve them whenever the matrix reorders, but that needs a notification path into every bound instance. An index plus one base per pass is simpler and survives relocation by construction.

The header comment on `cells` says it holds matrix places while binding and entries afterward. So the translation from (row, column) places to entry indices has to happen at a well-defined point, and the stamp must only ever run after it. I still need to check how the matrix represents cells touching ground. Whatever it did for pointers, it needs to hand back an index that is valid to add into. Because `a` is captured once in `Loading`'s constructor, the matrix must not reallocate during a single load pass. That holds if stamps are only resolved at bind time, but it deserves a look.

Around this, the record moves out of the instance. `Mosfet::Instance` becomes `Bindable<Hot>` with `Hot = Load`, and every accessor reads `*instance.hot` instead of `instance.load`. Because `hot` may not exist when unbound, `vbd`, `thermalnoise`, `channelnoise` and `flickernoise` must check `bound` first and return 0. The `recorded<&Load::…>` helper used for ibd, ibs, vgs and similar outputs reads the member directly, so it has to go or be replaced with something that respects binding.

A test should bind a MOSFET, run a load, and check that each of the cell entries received the same contribution the pointer version produced. Ideally it also forces the matrix storage to be rebuilt between binding and loading. Querying vbd and the noise outputs on an unbound instance should yield zero.